The render-priority test checks that the Output-priority whole render arrives before the Reader-priority banded render by going through a helper that turns the recorded signals into a list of channel names. The check should read the recorded signal arguments directly, so the test stands on its own.

The test queues a "reader" render at RenderPriority::Reader and then an "output" render at RenderPriority::Output with RenderShape::Whole. It waits until spy.rendered holds two entries, then asserts their order by passing the whole recording through channels() and comparing the result against a QStringList. The rest of the test already indexes spy.rendered by position. It takes argument 2 of entries 0 and 1 as the whole and banded images. So the ordering check is the only part that goes through a helper. I probably want to drop that dependency, either because channels() is changing elsewhere or simply for consistency.

I will compare argument 0 of entry 0 to "output" and argument 0 of entry 1 to "reader", each converted with toString(). This keeps the same meaning: exactly two signals, output first. The size guard from QTRY_COMPARE_WITH_TIMEOUT still runs before the indexing, so at(1) cannot go out of range. A failure now names the exact position that is wrong. Before finishing I should check whether any other test still uses channels().